When a host adds a second instance of the plugin on a channel whose first instance is already streaming, preparing the waiting instance makes the daemon set up its output again. That resets the FIFO under the owner and breaks its stream. Only the owning instance should be able to do that. Separately, when a killed daemon is restarted and the instance rejoins it, the new daemon should receive a clean stream that begins with a start code. Today it may receive leftovers meant for the dead daemon.

Today ChannelClient::announceFromPrepare writes an announcement to shared memory whenever the prepared sample rate differs from lastSampleRateInSharedMem. It does this for any instance, including one that is only waiting because another instance holds the channel. A waiting instance prepared at 96000/512 would therefore change sampleRateChanged and nominalBlockSize, and the daemon would set up again. I plan to return early, after releasing the lock, when this instance is disabled or the shared instanceCounter does not match our instanceId. That keeps the owner as the only voice for the channel. The guard has to sit inside the locked section, and the unlock must not be skipped on that path. The test adds an owner that streams, then prepares a second instance. It checks that pluginEnabled stays at channelStreaming, sampleRateChanged stays 0, nominalBlockSize stays 256, and the second instance reports anotherInstance.

For the restart case, when processHandshake sees staleBlock, the codes still in the ring were meant for the dead daemon and may have been overwritten while nothing drained them. Here I call a new SyncEncoder::restartStream, which clears isPlaying and forces tempo and time signature to be sent again. The next playing block then starts fresh with a start code. The existing restart test should read the first code from the fresh block's FIFO and expect SyncCode::start.